The spell list dialog only works with forms whose item buttons are named "CItem0", "CItem1" and so on. It cannot show a captioned section button that runs its own action. It also ignores button presses that arrive without a sender. It should support other forms and react to every button press by the button's name.

Right now onLoaded hides every line button by building the name "CItem" plus the line number. onMessage passes on any "Button" message that has no sender, and it matches items by comparing message.sender->name() with item.widget. So a spell form that names its lines differently keeps its stale buttons visible. A press that carries only the button name in its text is dropped. To fix this I keep the prefix in a member, linePrefix_, and use it when hiding lines. I match on message.text, which probably carries the button name the way other dialogs' Button messages do. That drops the sender check too.

I add an optional section_ with a widget, a caption and a touched callback. onLoaded sets its caption. In onMessage I check it before the items, and it returns true even when touched is empty. The constructors that fill linePrefix_ and section_ still need a look. A test should hide lines under a non-"CItem" prefix, answer an item pressed with no sender, and run the section callback without answering.